Every device open or reset currently makes a fixed 26 MiB of ring memory present. That is the size of one Letter page at 300 dpi in colour. The cost falls even on processes that only list or query devices and never run a job. It also ignores what jobs actually use. An open should make present only what the driver's recent work suggests the next job will touch. A fresh process should make nothing present, and the amount should have a sensible upper limit.

Today WarmPipeBlocks fills the device's pipe block cache with kBlocksAtOpen blocks. That constant is the number of pipe blocks needed to hold 2550 × 3300 × 3 bytes, 13 blocks. It is applied unconditionally whenever pPipeBlocks exists. So a process that only calls RZGetDeviceList and asks its devices still commits about 26 MiB per open. A job of a different shape gets the wrong amount either way.

I'd rather learn the figure from real use. When a job's state is freed, FreeJobState can count the ring blocks its pipes touched, before it resets them, and record the total in a process-wide atomic hint. Pipes in fileMode are skipped because they hold no ring memory. A job whose count is zero leaves the hint alone, so a file-only job doesn't erase a useful figure. WarmPipeBlocks then fills min(hint, 32) blocks. That is at most 64 MiB, and with no hint it fills nothing. A per-device hint would miss the case I care about, a device closed and reopened between jobs. The context goes away, so the hint lives at namespace scope and is shared by all devices in the process. I'm relying on Pipe::GetSizes exposing fileMode and touchedBlocks; that is worth checking.

The header comment needs rewriting. A unit test asserts that open and reset hold 13 blocks, and it no longer holds, so it goes. The end-to-end test should pin down three things. A fresh process's first open grows the resident set by under 4 MiB. A job after a reopen faults in at most about one more block. Closing still gives the memory back.